The sweep over all 63 settings only reports hit statistics. With a bet type chosen, it cannot say how each setting's picks would have done in money. The sweep should optionally tally the chosen bet on every setting's picks. That p-value should be adjusted across all settings, so users can compare settings by money without false discoveries.

Today Sweep takes the table, options, top, jobs and a RunControl. Each SweepEntry carries a BacktestResult, per-position TopStatistics and Holm-adjusted p-values over settings times positions. Nothing about money is there. The backtest path can already produce a money record through RecordMoney on a record. The sweep should not keep full records or balances for 63 settings, though. So I give each entry only an optional MoneyLine, the pick's tally, plus moneyPHolm, which defaults to 1.0. That value is the line's pValue adjusted over all settings. It is a single family, one per setting, not per position.

The bet comes in as a trailing std::optional<BetType> that defaults to nullopt. Existing callers and the RunControl default keep compiling unchanged, and without a bet money stays empty. In the implementation, RunUnit scores each setting and, with a bet, builds bet draws and tallies them as Bettor::Pick. The hot picks are computed once and shared read-only, like the ranks. Tests should pin down that the result still does not depend on jobs with a bet. They should also check that money is absent without one, and that moneyPHolm is never below the raw pValue.